In the wave response time window, the log line under the buttons grows and shrinks as messages appear, wrap or are cleared, which shifts the buttons. A second click on Stop can then miss. The log area should keep a steady height of a few lines so the buttons never move.

Right now ShowLog writes a timestamped message into lb_log, and Slot_HideTextLog clears it. The label has no fixed height, so the layout resizes it each time its text changes. That is why the buttons around it move. My fix is to give lb_log a fixed height of kLogLines lines (three) and align its text to the top-left. I measure the height by briefly setting rich text of "M" lines joined by <br>, calling heightForWidth at a wide width, and then putting the original text back. Measuring this way uses the label's real font and style. A hard-coded pixel value would drift across fonts and platforms. I call ensurePolished first so the style is applied before I measure.

The measurement goes stale when the font or style changes. So changeEvent calls KeepLogRoom again on FontChange and StyleChange. It does this only after m_logRoomKept is set, so no early event fires it before the constructor has built the form. A test should check three things. The label height stays the same when the log is empty, holds one line, holds wrapped text, and after it is cleared. The height is recomputed after a font change. The text shown before measuring is restored.